Two places build a 24-bit bitmap of a given size filled with a background colour, and they build it separately. The monitor-rendering code has its own private helper for blank canvases and spanning compositions. The screen-fit scaler fills its screen-sized bitmap by hand, pixel by pixel. The two copies can drift apart, and the scaler repaints background over every row, including rows the picture then covers. There should be one shared way to get such a background bitmap, used by both the monitor renderer and the screen-fit scaler. The output should look the same as now.

In the monitor-rendering file, the anonymous-namespace helper `Canvas` makes a pf24bit `TBitmap`. If the background is zero it returns early, because new pixels are already black. Otherwise it writes the three fill bytes across the first scanline and copies that row down to every later row. `RenderForMonitor` uses it for the empty-picture case and for the tiled or placed canvas, and `ComposeSpanning` uses it for the virtual-desktop span. Separately, `ScaleToScreen` in the screen-fit code allocates its own bitmap and fills every pixel of every row with the background. Inside the same loop it copies the scaled picture into the rows between `plan.Target.Top` and `Bottom`. That is the same job written twice.

I'll move the helper into the screen-fit module as a public `BackgroundBitmap`, declared in its header. The declaration needs `<memory>` and the bitmap header. The screen-fit module is where the second copy lives, and the monitor code already calls `ScaleToScreen` from it, so the dependency points the right way. Keeping the helper private in the monitor file and calling it from the scaler would reverse that direction.

`ScaleToScreen` then gets the filled bitmap from the helper and loops only over the target rows to copy the scaled picture in. This keeps the row-copy fill from the old helper instead of the per-pixel fill. The shared version also needs `height < 1` in its early return. `ScanLine(0)` must not be touched on an empty bitmap, and the scaler, unlike the monitor callers, does not clamp its dimensions to at least 1 before calling. For width zero the loops simply do nothing. In the monitor file, the three call sites switch to the shared name, and the monitor callers keep their `std::max(..., 1)` clamps.

The colour format is documented as 0x00BBGGRR, and the bytes go out as `>>16`, `>>8`, low byte, matching the old code, so the colours stay the same. A test should check that a non-zero background fills every pixel in that byte order. It should also check that a zero background gives black, that a zero-height request returns without faulting, and that `ScaleToScreen` output matches before and after, including the margin rows and columns around the target.